Some statements in the profile-location code are wrapped at an older, narrower column limit. They no longer match how the formatter lays out the rest of the project, so every formatting run reports noise. Rewrap them to the current width, with no change in behaviour.

Two statements in this file still follow a narrower line limit. One is the range-for in prtg_search over the two ExeXml subdirectory literals. The other is the assignment of ctx.progress_display in locate_profile, which ORs four has_option checks. Elsewhere the project is being rewrapped to a wider limit: the processed boolean and the progress printf in run_system_list are getting the same treatment. Leaving these two statements alone would keep the formatter flagging them. So I rewrap them the way the formatter now breaks them. The for header breaks after the colon, and the braced list sits on its own continuation line. In the progress_display expression, three has_option calls fit on the first line and the "%" check wraps.

This is whitespace only. The string literals, the order in which both subdirectories are tried against the opener, and the short-circuit order of the option checks all stay exactly as they are. I won't hand-tune the layout or restructure the loop, because that would fight the formatter. No new test is needed. Existing behaviour should pass unchanged, and a formatter check run on this file should come back clean.